The X11 atom-lookup helper `atomNamed` in the keyboard-handling source has external linkage, even though only this file uses it. It should be internal to the file so it can't clash with a same-named symbol elsewhere and doesn't widen the exported surface.

Right now `atomNamed` is a free function at namespace scope with external linkage. It interns an atom by name through xcb and frees the reply. `keyboardIsWithAnotherProgram` sits just above it, and the `KeyboardLeftAlone::Filter` class follows. `atomNamed` is a plain implementation helper, probably used only by the filter. Leaving it externally visible risks a one-definition-rule or link collision if another file defines a helper with the same name and signature. It may also trip warnings about missing prior declarations.

I'll put just this function in an anonymous namespace and leave `keyboardIsWithAnotherProgram` alone, since it may be declared in a header and called from elsewhere. I prefer the anonymous namespace to `static` because it's the idiomatic C++ form and can hold more helpers later. The function body doesn't change. I still need to check that no header or other file declares `atomNamed`. If one does, that declaration has to go or the build breaks at link time. A normal build and link is enough to confirm it.